When the start cannot make the data folder because its parent can be entered but not written, the profile read simply comes back missing. The player is then told the game keeps trying instead of being told the folder could not be made. Nothing should be written in that run, even after the parent becomes writable.

Today `Load()` handles `plat::ReadResult::Missing` on its own: it sets `m_bMissing` and returns before any look at why the data folder is absent. Only the `Error` branch asks `Kiv_GetDataFolderFailure(g_sUserDataPath)`, and only there is `m_bNoDataFolder` set. That works when something stands in the folder's way, such as a file or a folder the user may not enter, because then the read fails. Under a parent the user can enter but not write, the read just finds nothing. So `m_bMissing` wins, the player gets the wrong message, and later saves may try to write.

I'll let `Missing` fall through into the `Error` handling and ask about the data-folder failure first. When there is a failure, I set both `m_bUnreadable` and `m_bNoDataFolder`, so nothing is written in this run. Otherwise a missing file sets `m_bMissing` and an error sets `m_bUnreadable`, as before. The header comments for `Load` and `m_bNoDataFolder` need the same update.

A test should run this as an unprivileged user in a forked child, because root writes anywhere. It should check that:
- the flags come out as described;
- the player gets only the single load-error command;
- no later save writes, even once the parent is opened up;
- nothing appears under the parent.